The connection lock tests rely on sleeping for a moment and then checking whether another thread has got in. That is slow and can give false results on a busy machine. We want a way to ask, without blocking, whether another thread could take a connection's lock, and a way to see how many threads are waiting for it. Then the tests can state exactly what they mean. Separately, a silent abort raised by background work must stay silent wherever it is reported, not only in one place.

Right now `TConnectionMutex` offers only a blocking `Acquire` and a `Release`, plus `Abandon`. The only way a test can learn "is the lock held by someone else" is to start a thread that calls `Acquire` and then guess with `Sleep(100)`. I'll add `TryAcquire`, which takes the guard exclusively and succeeds only when `owner_` is 0 or is the calling thread. On success it sets the owner and bumps `depth_`, so re-entry nests exactly as `Acquire` does. I'll also add `Waiting`, which reads `waiting_` under a shared acquire of the guard. `TOCIConnection` wraps both as `TryLock` and `LockWaiters`. Without thread safety, `TryLock` always answers true and `LockWaiters` answers 0, matching `Lock`/`Unlock` doing nothing there. Because `TryLock` succeeds for the owner, a test has to probe from a fresh thread, or it would always see the lock as free. Tests should cover these cases: free before locking, held after one and after two `Lock` calls, free again only after both unlocks, a waiter counted as 1 while blocked and 0 after it joins, and always free without thread safety.

In `HandleBackgroundFailure`, the empty `catch (const platform::EAbort&)` swallows aborts only on that path. `ApplicationHandleException` is being changed to ignore `EAbort` and anything derived from it by itself. So I'll drop the special catch and let every `std::exception` go through that one function, and rewrite the comment to say the handler is what keeps the abort silent.